Affine texture sampling runs one pixel at a time in plain C++, even on machines whose vector unit can fetch texels from scattered addresses. Runs of samples that stay inside the texture, both nearest and bilinear, should be vectorised where the instruction set supports it. They must give exactly the same coordinates and colours as the scalar path. Instruction sets without that support should keep the current behaviour.

The generic SimdKernels template is built on a per-ISA struct of primitives. The Avx2 struct today has only 16-bit arithmetic, a 32-bit right shift and bitwise ops, so the template cannot form per-lane texel indices or fetch texels with them. I am adding 32-bit add, 32-bit low multiply and a gather (_mm256_i32gather_epi32 with scale 4, so indices count words) to Avx2. I am also adding a compile-time kGathers flag, so the shared SampleAffine can use `if constexpr` to fall back to the scalar SampleAffineRun on SSE2. That struct gets kGathers = false and needs none of these primitives. An emulated gather on SSE2 would cost more than the scalar loop.

Coordinates are kept as a high part plus a carried 16-bit low part, so 32-bit lanes match the 64-bit scalar stepping. The index is v*pitchWords + u in 32 bits, which probably holds for realistic texture sizes, though I should check that. Any tail shorter than kPixels goes to the scalar routine with u and v advanced. Tests should compare AVX2 output with the scalar routine bit for bit, for nearest and bilinear. They should include long runs, where the carry matters, negative steps, and lengths that are not multiples of 8.